The gateway sender reads a reply's head only when its lines end in CR LF. An old gateway that ends lines with a bare LF, or sends a "100 Continue" first, is judged wrong. A head longer than 64 KiB is handed back unfinished, which reads as "no confirmation" and can queue an already delivered message again. A gateway that drips its page until the whole exchange times out is reported as not answering within a short wait. Such replies should be read correctly. An overlong head should fail with its own reason, and a drip should name the exchange's limit.

Today ReadHeader builds a string from the received chunks and searches it for "\r\n\r\n", starting three bytes back from the previous end. When it finds the blank line, it puts everything after it into rest and cuts the header to end at the last line's CR LF. If the peer closes, it returns what it has. If the header grows past kMaxHeader, 65536 bytes, it also just returns what it has. StatusCode parses "HTTP/x.y NNN" by hand. So a bare-LF head never matches, and neither does a head with mixed endings such as "\n\r\n". A 100 Continue reply is taken as the final status. An overlong head comes back as if it were a real one. Then the verdict logic sees no confirmation, which is the worst outcome for a message the gateway probably already sent.

The fetcher already knows how to parse HTTP heads, in the http_response helpers. Rather than patch a second parser, I want one reader in net/HttpHead.h that both the sender and the fetcher use. CHttpHeadReader is fed chunks and reports NeedMore, Complete or Failed with a Reason. It gives back the parsed Head and the leftover bytes through TakeRest. ReadHeader then only reacts to those states. Failed goes through Fail with the reader's reason and returns nullopt, so the overlong head gets its own message instead of a false "not confirmed". A close before the head is complete still returns what arrived, through Received, the way gateways have always been read. On Complete I rebuild the string callers expect: the status line, CR LF, then the normalised header lines. That keeps the old shape, lines ending CR LF and nothing past the last header line. StatusCode now delegates to http_response::StatusCode on the first line. Whether that handles a trailing CR still needs a look.

The timeout reason is the second problem. SocketFailed rounds the time since the last wait started, and the waits are short slices, so a gateway that trickles bytes reports some small number of seconds. When m_socket.DeadlinePassed() is true, I report the exchange limit instead. It is taken from m_timeouts.exchange, rounded up to whole seconds and never shown as less than 1, because a sub-second limit must not read as "0 s".

Other pieces follow from this. The http_response declarations move out of the fetcher's header into the shared one, which the fetcher then includes. The sender loses its own kMaxHeader constant. The socket has to expose DeadlinePassed.

Tests should pin down several cases: a bare-LF head, a mixed "\n\r\n" ending, and a 100 Continue before a 200 all count as sent. A header line with a 70000-byte value fails with "nagłówek odpowiedzi serwera jest dłuższy niż 64 KiB". A dripping gateway under a one-second exchange limit names that limit. On the fetcher side, ParseHead on an LF-only head should report the head size and the header normalised to CR LF.